Rasterizing asks for the output pixels, depths and image rows a little ahead of time, but only for reading. Those lines are then written, so each store still has to wait while the line is claimed for writing. The ahead-of-time fetch should bring these lines in ready to be written, so that the stores that follow do not stall.

Right now PrefetchRow walks a row of the output from x0 up to x1 plus one cache line's worth of pixels. The step is 64 bytes divided by the pixel size. For each line it issues _mm_prefetch with _MM_HINT_T0. PrefetchNextRow in the z-buffer walk does the same for the depth cells and, when image_rows_far is set, for the image row above. Every one of those lines is written soon after, during compositing or the depth test and write. A plain T0 prefetch brings the line in shared, so the store still waits for the line to be claimed. PREFETCHW asks for it ready for the store.

I'll put this in one small shared header with an inline PrefetchForWrite(const void*) that issues prefetchw through inline asm with a memory operand. I use asm because the xmmintrin hint set used here offers nothing for write intent. Both files include the header and call it in place of _mm_prefetch. The loop bounds and steps stay exactly as they are. The header's comment notes that processors without the instruction take it as a no-op, so I add no feature check. The first depth read in ReadAhead stays a real read. Outputs can't change, so a test only needs to confirm that rendered images match. Whether it helps is something to measure on frame time.